The fax tasks fill, pack and send their requests through their own fax-only helpers, while every other server task uses the shared request helpers. This leaves two copies of the same header and framing logic that can drift apart. The fax list task and the fax tests should use the shared helpers. The shared helpers have to cover what fax needs: a chosen segment flag for multi-piece uploads, and a packed frame that a test can inspect. Request behaviour on the wire must stay the same.

Today the fax list task builds its messages with SetFaxRequestHead in FillRequest and sends them with SendFaxRequest from SendServerSeq, SendPoolList and SendNextInfo. The fax upload test builds pieced frames with SetFaxRequestHead, passing segment values 21, 19 or 20, and with PackFaxFrame. The shared SetRequestHead always writes LINE_SEGMENT_LAST. The shared SendRequest packs into a local buffer and sends it in one step, so it cannot serve a test that needs the frame bytes. That gap is probably why the fax copy exists.

Instead of keeping the fax helpers, I will give SetRequestHead a segment parameter that defaults to LINE_SEGMENT_LAST, so existing callers keep their behaviour. I will also split SendRequest into packing a frame and sending that frame. The pack step returns an empty frame when the record does not fit, and the send step refuses an empty frame, so SendRequest still returns false in both failure cases. That false matters here: when SendNextInfo sees it, it erases the callref from m_mapInFlight so the id waits for the next turn. The other callers in this file ignore the result. Keeping one implementation means any later fix to framing reaches every task.

This file only needs the include swapped and the four call sites renamed. Other includes of the fax request header still need a look before that header can go. Tests should pin down three things. A pieced upload should carry segment flags 19, 20 and 21 in the right order. A default request should still carry 21. A refused or oversized send should report false, so the fax id stays queued.